The plain road's fast path for calls pays a stall on every call, because each reader hands back its answer as an optional double. This stall costs throughput in the hot evaluation loop. The aim is to remove that per-call cost while keeping the same answers and the same give-up behaviour when a call cannot be answered cheaply.

Right now PruneReader::try_call looks up edge_value for the edge and returns std::optional<double>. It returns nullopt on an error and the value otherwise. The plain road then reads has_value and value_or. According to the interface comment, GCC copies an optional<double> as 16 bytes and reads them back from two smaller stores, so every call stalls. The fix is to return a bool that says whether the call was answered, with the double written through an out-reference. An ExecResult or another wrapper would have the same copy problem, and those are exactly what the plain road avoids building.

All the places that take part have to move together. That means the PlainReader concept, the Call case in the plain walk, the Adapter's try_call and its requires clause, and ColumnReader's try_mean, try_edge_prob and value_of. A reader left on the old signature would probably no longer meet the concept and would quietly drop off the plain road. So a test should check that PruneReader still satisfies PlainReader. It should also check that a failing edge_value gives false and the plain road gives up, and that a success sets the same value the old code returned.